When a download or request fails, the launcher shows libcurl's own wording, and it often says the same thing twice, for example "Couldn't connect to server (Failed to connect to … : Couldn't connect to server)". A player can't tell from that which host failed or what kind of failure it was. Each failure should be named once, in plain words, with the host (and port, when the address gives one) where that helps. Certificate problems should still carry the detail that explains them. The HTTP agent tests should pin the exact wording instead of only checking that some text is there.

Today curl_text starts from curl_easy_strerror for the code. When the error buffer holds something different, it appends that in parentheses. For a refused connection this gives the doubled sentence players see. The tests accept it because they only look for fragments: "404" somewhere in the message, "onnect" for a missing host, non-empty text for certificate and cut-body failures. Nothing stops the wording from drifting or repeating itself.

I am replacing it with a failure_text that switches on the CURLcode and writes one sentence per kind. It takes the request's host and port, read from the URL with libcurl's URL parser, and falls back to the raw URL if the URL can't be parsed. The alternative the old code suggests is to keep strerror and just improve the deduplication. That can't work, because libcurl's detail line and its general text differ in wording while saying the same thing. So the detail is kept only where it adds something, mainly the TLS and certificate cases, where it names the certificate problem. Any code I don't map falls back to the detail, or to strerror if there is no detail.

There are several edge cases. CURLE_OPERATION_TIMEDOUT covers a stall ("too slow"), a connect timeout, and an overall limit, and I tell them apart by the detail text: "too slow" anywhere in it, or a connect failure at its start. A body cut short can fail either during send or during read_all, so the cut-body test accepts either path. In both, the text must begin with "the connection to <host:port> was cut", where host:port is base() with the scheme stripped. Status errors keep their own text: the 404 case must read exactly "the host said 404". The HTTPS-downgrade refusal on redirect already has a fixed message, and the test should pin it as well. A library test expects a turned-down access code to read "The access code is wrong." rather than the status. That probably depends on how the library code reads a 403 body, which I need to check.

The tests should cover these exactly. A missing host gives "could not connect to 127.0.0.1:1" with no status. A certificate failure starts with "no secure connection to 127.0.0.1:" and mentions "certificate". A cut body starts with the cut prefix. The no-host test is renamed to say the failure is named once with its address, with a comment quoting the libcurl sentence we no longer produce. The agent constructor at the call sites also gains a document limit in this same round, so those callers need updating alongside it.